When the mail server can't be reached during an automatic check, for example because the connection is refused while the server restarts, "Auto-Check" silently unticks itself, and the watch stops for good until the user notices. A network failure isn't the user's mistake. The watch should keep going without a box. The hints on the Auto-Check box and the tray icon should say that the last check failed, why, and when the next try is.

Today Run treats any failed log-in the same way: a wrong password and an unreachable server both end with CheckBox2 unticked. The unreachable case is silent and shows no box. Only a real rejection by the server should stop the watch. When the failure is the network's (connection refused, no route, a time-out), Run should leave CheckBox2 ticked and still show no box. It should append a note to both CheckBox2's hint and TrayIcon1's hint, something like "Last check HH:MM failed: connection refused. Next HH:MM.", and clear that note once a check gets through. I'm putting this in the hints rather than in a box because a box would come back at every tick while a server is down. A scheduled retry with some back-off, which probably lives in AutoCheck's schedule, keeps ticks from hammering the server. That back-off has to work from monotonic time, so that a change to the wall clock doesn't upset it. The wrong-password path still unticks after its box.

In these tests, the unreachable-server case now expects CheckBox2 to stay checked and Boxes() to stay empty. Both hints should contain "failed: connection refused. Next ". The window should be restored, with AutoCheckBusy and MailAlerted both false. The timer-driven test can no longer wait for the box to untick. It has to wait until the hint contains "failed", then check that the box is still ticked and that no box appeared.